Code across the UI, network and helper functions calls straight into the host's callback interface. Nothing mediates those calls, so a call made while the plugin is being torn down, such as the game window notifying the host at unload, can reach a host that is no longer usable. Host calls should pass through one controlled point.

Today `ORVCallBack()` hands out a raw `IORVCallBack*`, and every caller either checks it for null once or uses it inside an `if`. Examples are `CAerieButton::Render`, `CAerieBuildingCtrl::Render`, `Transmit`, `CharacterLevel` and `HitImage`. A null check only catches the case where no host was ever set. It cannot tell whether the host is still valid at the moment of the call. The unload test, where a child closing the game window calls `NotifyGameWindow` during teardown, shows exactly that window. Rather than sprinkling extra liveness checks at each call site, I'll have `ORVCallBack()` return a `CHostCallBackGuard*`. That wrapper exposes the same methods the callers already use, so the guarding lives in one place and call sites only change their declared type.

Every declaration and helper parameter that holds the result has to switch, including `HudText`. `DrawMonsterPictures`, which receives `host`, still needs a look. The guard must cover every method used: `DrawImage`, `DrawText`, `HitTestImage`, `SendToServer`, `GetPlayerName`, `GetBagItemCount`, `HasBagItem`, `GetCharacterLevel` and `NotifyGameWindow`. The null-return behaviour must stay, because callers still branch on it. A test should pin down that a host call made during unload does not reach a released host.